The conference window's speaker and microphone volume sliders do nothing: moving them leaves what is played and what the microphone sends at the same level. Users need the sliders to work. The start position should keep the current level, far left should be silence and far right a bit louder. A setting should last for the run, across device reopens.

Right now LinkedEngines can mute the speaker through muteSpeaker and can reopen the microphone, but nothing sets a volume. The sliders in the conference window are probably not connected to anything. The speech layer is getting SetSpkVolume and SetMicVolume exports, and setVolume on the playback and capture sides, both kept across opens. So I give LinkedEngines a setVolume that takes a device and a percent and forwards it to speech_. It also keeps the last value in speakerVolume_ and microphoneVolume_, both starting at 100, and a volume getter reads them back, which lets tests check state without a real sound device. The SoundDevice enum is already there for the missing-device callback, so I reuse it instead of adding a second selector. It has to be declared before setVolume, so I move it up.

The app scales each slider's value against CConferenceWnd::kVolumeSliderStart. At that position the level is 100 percent, 0 gives silence and the far right is above 100. A test should check that the start is 100, that slider values 40 and 100 give 50 and 125, and that 0 gives 0.